When a printed page breaks early, for example before a picture that does not fit, the page now ends at the break. Anything below it is cut off, including the background of a box that continues onto the next page. Browsers instead draw each box's background and borders on every page the box crosses, down to the foot of the page. Print output should do the same, while text, pictures and markers still stop at the break and appear only once.

Separately, a box's background picture currently forces a break before it, as if it were a real picture. The page should break across it where the page ends.

Two things in the pagination code cause this. First, `ChooseBreaks` puts every `THtImageRec` into the ranges it tries to keep whole, so a background tile gets the same treatment as an `<img>`, and the page breaks early before it. Second, `GeneratePrintPages` clips each page to `bottom - tops[i]`, its content extent. On a page that broke early, that hides the rest of the page area, so the background of a wrapper that carries on to the next page stops at the break instead of reaching the foot.

For the break choice, I only skip image records whose `Background` flag is set. Text, real pictures and ellipses stay in the keep list. For the page clip, I show the full `content_height` on every page except the last. I skip this when `fit_in_one_page` is set, since that single page keeps its own extent. The catch is that the taller clip would also reveal content records that start above the break but run past it, such as a picture taller than a page. The part below the break would be drawn on both pages.

To stop that, the record-distribution loop marks text, non-background images and ellipses as content. While writing such a record to any page before its last one (`p < p1`), I wrap it in a save, a clip to `tops[p+1] - tops[p]` below the top margin, and a restore. Non-content records such as rects and borders are not wrapped, so backgrounds fill to the foot. On the record's last page it goes in unwrapped as before. Save and clip records keep their copying behaviour, since later records depend on them. I considered clipping everything at the break and redrawing backgrounds separately. Widening the page clip and narrowing only content is the smaller change.

Tests should cover two cases. In the first, a tall image follows a 900px block inside a blue wrapper. The break should fall at 900, and page one's clip should span the full content height. The blue rect should reach the clip bottom. Page one should have no image, and each text run should appear on one page only. In the second, a box with a background picture straddles the page end. The break should be at the content height, with image records on both pages.